Resuming a partial download blindly asks for the remaining bytes. If the file on the server has changed since the first bytes arrived, the result is a corrupt mix of two files. The client should resume only when the file is unchanged. Downloads should also report why they failed, such as a redirect loop or a connection cut mid-body.

Today a ranged request sends a byte offset through resumeFrom and nothing else. HttpResponse carries no ETag or Last-Modified, so the downloader cannot remember which version the kept bytes belong to. It also cannot tell the server to ignore the range if that version is gone. I want a request field for the If-Range value. The transfer code will append it as a header only when resumeFrom is above zero and the value has no CR or LF. A server whose file changed then answers 200 with the whole body, and the downloader must treat that as a fresh start. The response gets etag and lastModified, reset on each new status line so only the final answer's headers count.

The downloader has to pick the validator carefully. A weak ETag cannot go in If-Range, so it falls back to the date. Overlong values are skipped. The validator also has to be stored beside the part file. I am also adding redirectLoop and cutShort flags, mapped from too-many-redirects and partial-file errors, so the reasons shown to users are clearer. Tests should check three things. The header is present only with a nonzero offset. A value containing a newline is dropped. Validators from an earlier redirect hop do not leak into the final response.